When the client removes the default route and later puts it back, the route returns changed. It comes back marked as one of the client's own routes, with a different metric and protocol. That leaves the table altered, and a later sweep of client routes could remove it. A removed route should come back exactly as it was read.

Today the route table interface only has addRoute, and on Linux every added route is stamped with kClientProtocol. So when RouteManager puts the saved default route back, it lands as a client route. The test shows its metric taken from a template row, 0 rather than the original, and clientRoutes() then lists it. RouteRow also keeps only the mapped proto value (2, 3 or 4), so the real rtm_protocol is lost on read. I'll add an origin field filled from the raw protocol in readRoutes. I'll also add a restoreRoute that sets that protocol back, or boot when origin is 0, and otherwise builds the route like an add.

The base-class restoreRoute defaults to addRoute, so backends without protocols keep working. clientRoutes becomes virtual, so the start-up replay can sweep client routes it has no record of through the interface. The callers that put routes back, such as RouteManager, probably still need switching to restoreRoute.

Tests should check two things. First, the default route reads back equal to the original, metric included. Second, the start-up sweep deletes an unrecorded client route but never the default route.